Several GUI test fixtures, including the scheduler thread test, each hand-roll the same steps: create an assets folder in the temp dir, then copy icons from the source tree into it. This duplication should go. Each fixture should simply state which program assets it needs.

In scheduler_thread_test::SetUp, the fixture opens a local std::filesystem alias. It creates dir->file("assets") and copies Corvane.ico from CORVANE_SOURCE_DIR/assets. The window, schedule editor, tray and hostile fixtures repeat the same pattern with different icon lists. I am moving that pattern into gui_test as copy_assets, which takes a list of names, creates the directory and copies each file. Here the call becomes copy_assets({"Corvane.ico"}). A helper on gui_test is a better fit than a free function, because it needs the fixture's dir.

The namespace alias is still needed. Further down, SetUp copies record_run into book_a and book_b and sets their permissions through fs::. So I keep the alias but declare it just before that loop, where fs is now first used. Behaviour has to stay the same: the same icon ends up in the same place, and creating the directory should still be harmless if it already exists. The existing scheduler tests should pass unchanged. That shows the helper produces the same layout the inline code did.